The technical-sheet window view repeats, member by member, the same forwarding code that the article window view already has: beeps, messages, confirmations, focus, status text, page selection and refresh. The new quotation screen needs the same adapter too. Screen window views should share one implementation so that fixes to it land in one place.

Right now SheetWindowView keeps a reference to TCORVF035FICTEC. It sends beep, message, confirm, focusField and statusText to form_.view(), and it sends selectPage and refresh to the form itself. ArticleWindowView does the same against TCORVF035, and the quotation window TCORVF040 would make a third copy. So I'm adding a template in screens, FormView<View, Form>, that holds the Form reference and implements those seven overrides. SheetWindowView then becomes a subclass of FormView<SheetView, TCORVF035FICTEC> that only inherits the constructor.

A template rather than a shared base class, because each screen's View interface is its own type (SheetView, ArticleView, QuotationView) and each Form is its own dialog class. The template lets the overrides still bind to the exact interface. The sheet has no extra behaviour, so nothing stays in its body. The article view keeps its refresh guard and calls FormView::refresh(). The sheet's forwarding should stay exactly the same. A test should check that every call still reaches the form's view, and that page selection and refresh still go to the form.